The TCP client server keeps its own rule for which waiting connection gets closed when the waiting list is full, and it differs from how the rest of the camera decides who gets in and who gives way. One source address can still crowd the list with newcomers. Closes are logged badly: one line per over-share close, or a single total only when the served client ends. Waiting connections should follow the camera's common rule with a per-address share, closes should be reported as periodic counts, and the listen backlog should absorb short floods.

Today, when the listen socket is readable during a session, waiting_take works from waiting_room, which is the server's places minus two, capped at TCP_WAITING_MAX. If every place may hold a request or a newcomer, it decides whether to leave the connection in the listen queue. Otherwise it accepts first and, if the list is then over its room, closes whatever waiting_to_drop ranks lowest. That can be the newcomer it just accepted. The ranking comes from give_way_class: spent, keep-alive, over-share, new, request. Ties go to the address holding the most places, then to since. The share only affects connections that hold requests. A single address sending many silent newcomers is ranked by its place count, but nothing caps how many places it holds.

The header now describes one camera-wide rule, and I want this server to use it rather than keep its own copy. Each waiting connection maps to an admission class through admit_class_of. The silence limit passed in is the keep-alive limit if the connection has spoken, and zero if not. admit_decide then gets the per-place facts, the bounds and the newcomer's source. The bounds come from waiting_pool, which provides both a total and a per-source share. When the pool is zero, I fall back to TCP_WAITING_MAX with half of it per address. The old places-minus-two arithmetic goes away, because I expect fd_budget_pool already accounts for the served client. I still need to confirm that.

The decision happens twice. Before accepting, I ask with an unknown source. If the answer is refused, the connection stays in the listen queue and the caller retries after WATCH_MS, as it does now. After accepting, the source is known, so I ask again. The verdict is to take a free place, to close one that gives way, or to refuse, in which case the newcomer is closed at once because its address already holds its share and none of its own places may give way. Each time, I first use what the last look saw. If that isn't a free place, I run waiting_watch once and decide again, since a request may have arrived or a connection may have gone. This replaces the old gone-check inside waiting_to_drop.

For logging, I drop the per-close LOG_ERR and the total written at the end of serve_client. Refusals and give-ways each get their own log window. I count into the window at each close and write the line that log_window_count or log_window_due returns. serve_client checks for windows that have ended on its WATCH_MS tick. The accept loop needs the same check, otherwise a window still open when the session ends would only be written at the next accept. So when a window is open and listen_readable reports nothing within WATCH_MS, the loop writes what is due and goes around again. This sits after the pause handling, so a descriptor pause still sleeps first. The refusal line includes the total and per-address bounds to make a refusal understandable.

Outside this file, the backlogs in both servers move to TCP_LISTEN_BACKLOG, because waiting in the listen queue is now the normal path during a flood. The places field becomes waiting_pool, set from fd_budget_pool, and the grace constant moves out to the admission module. serve_client no longer carries the closed count.

A test should pin down several cases. A full list of requests leaves newcomers unaccepted. A newcomer from an address at its share either takes that address's own idle or spent place or is closed immediately, while other addresses' requests stay. An idle connection gives way before a newcomer in its first moments. Repeated closes produce one counted line per window, and a window still open is flushed by the accept loop while no connection is pending.